Several test files each keep their own copy of the routine that connects the packaged archive to the file hooks and batch-loads the game images once per process. Other test files reach into the tile tests for it. We want a single shared helper, so suites stop duplicating this setup or depending on another package's test header.

Right now this tile test header defines an inline loadGameImages. Under a std::call_once, it sets vorn::fileutil::BindataFn and BindataDir to packaged::Asset and packaged::AssetDir, then asserts that BatchLoad of ImageDir succeeds. The player tests carry a near-identical copy. The placement tests call tile::loadGameImages, which ties them to the tile test header only for this one setup step. Each copy has its own static once_flag, so the work can run twice in one process when both headers are included. A single definition gives one once_flag.

I'll move the routine into a header under trelo/packaged as testing_support::LoadPackagedImages. That is where the archive lives, and it shares the namespace of WorldFixture's support code. I'll add a using-declaration here, so TileTest::SetUpTestSuite and the CatalogueInit test, which calls it unqualified, keep working. The placement files need the new include and the qualified call. The shared version probably still needs to keep the ASSERT inside call_once, so a failed load surfaces in the suite that triggers it.